The project explorer's tabs show no tooltips, even though the tab control is created to show them. A right-click on the Toolbox panel does nothing, when it should offer its pop-up menu with the ActiveX controls dialog. Pressing Enter in the Help list does nothing, when it should present context help the way a double-click does.

Today the tab control is created with TCS_TOOLTIPS, but the tip strings sit in a local table in Create and are never handed to the tooltip control. So TTN_GETDISPINFOW gets no answer. I'll keep the tips in a const helper, TabTip(int index), declared in the header, and answer the notification from OnNotify. The helper returns nullptr for an index past the tab count or past the table, so tab 4 has no tip unless a "Props" tab really exists. The help list needs LBS_WANTKEYBOARDINPUT, and the panel has to forward WM_VKEYTOITEM, so that Enter can call PresentHelpContext. WM_CONTEXTMENU from the toolbox, or from any child of it, should call ShowPopup("mnuToolboxPopup").

ShowPopup calls TrackPopupMenu directly, and that blocks a test. So I'm adding a public trackPopup std::function. Its default keeps the same TPM_RETURNCMD call, and tests can replace it to pick an item. ShowPopup will treat an empty hook as "nothing chosen". A command for mnuToolboxPopupActiveX still needs registering elsewhere. One test should check the tab tips, the toolbox menu item and the command it runs, and that Enter presents "runtime.chm|0".